A message box whose text has a very long line, such as an error naming a file under a deeply nested path, does not fit on the screen today. The line is measured at its full width, so the text runs wider than the work area and simply gets cut off at the edge. The user can lose the part that matters most, the file name at the end. A line that is too wide should instead be shortened in its middle with an ellipsis. It should keep its start and its end, so the box stays within the screen and the file name can still be read.

Today Layout measures each line of text_ with GetTextExtentPoint32W and sets textWidth_ to the widest one. The body width is then held to the work area, so for a 3000-character line the measured text is wider than the work area, and the existing test even asserts that it is. The text is still drawn unchanged, though, and the right part of it, usually the file name in a path, falls outside the box. The cause is that the text's width never depends on how much room there actually is.

The fix is to shorten any line wider than the room available before it is measured. That room is the work-area width minus the body's outer allowance of Scale(30), minus textLeft, minus the right margin, and never less than Scale(50). textLeft depends on the icon, so I have to move the icon step ahead of the text step and read the work area at that point. I'll use a binary search over the number of characters kept, split between head and tail around a "…". This holds up well even for very long lines. I choose the middle rather than the end, as DT_END_ELLIPSIS would, because a path's file name sits at the end. The drawing also needs the shortened text, so I'll store it in shownText_ and expose it through shownText() for tests. Drawing then has to use that string, which still needs a check at the draw site.

There are some edge cases. The split must not cut a surrogate pair, so I step back from a high surrogate at the head and a low surrogate at the tail. A shortened line should count as taking the full maxLine width, so the box is consistently as wide as it can be. Empty lines measure zero.

For the tests, the long-line case should now expect the text to be narrower than the work area while the body still fills it. A new test uses a 40000-character directory path. It should check that the box lies within the work area's left and right edges and that the shown text is short. It should also check that the shown text starts with the message and "C:\ddd", contains the ellipsis, and ends with the file name's "-000.png".